The form keeps its own copies of calculation state and store bookkeeping. The operation captions are a duplicated literal list, and the store count is written directly. I want the form to defer to one shared source for captions and store state, so the two cannot drift apart.

Right now Form_Load builds OpCaptions from its own four string literals: " Z1 + Z2", " Z1 - Z2", a dot product and a division sign. It also empties the store by writing Store.Count = 0. Elsewhere the form is moving its store access to Store.Clear, Append, Replace, Remove, At, Holds, Fits and Count(). The binary and power results now live in Last.Binary and Last.Power. With that in place, a public Count field no longer fits, and poking it would skip whatever Clear maintains. The captions belong with the non-UI operation definitions, probably in a global ::OpCaptions of four std::strings. So I fill the form's array from those by converting each entry with QString::fromStdString.

I loop over indices 0 to 3 and assign into the existing member rather than replace it. That keeps its type unchanged. Converting from std::string needs the shared captions to carry the same middle-dot and division characters, probably as UTF-8, and that still needs a look. A test should check that all four captions match the old text exactly. It should also check that the store is empty after load, and that Btrst_Click, which now calls Store.Clear as well, leaves Count() at zero.